Requests from a disallowed origin are charged to the same per-client, per-minute budget as the owner's own requests. The owner's browser and any page open in it share one address, so a foreign page firing refused requests can use up the owner's budget and lock the owner out. Refused-origin requests should count against a separate budget, with the same limit as ordinary requests.

Today the guard charges the budget first, using the class that classify_operation gives for the method and path, and only then tests the origin. A refused origin therefore spends the client's Ordinary, ArchiveRead or Preflight budget even though every such request is answered with kOriginDenied. Because the owner and any page in the same browser come from one peer address, a hostile page can drain the owner's allowance. I want refusals to still be counted, so they are not free, but in a bucket of their own. I'll add a RefusedOrigin value to OperationClass. It is never a request's class, only a budget key. In budget_limit it falls through with Ordinary and gets requests_per_minute.

The origin test moves ahead of the normal charge. The normal charge then happens after origin_text is copied. When a refused request is over its budget, it gets kRateLimited with Retry-After. Otherwise it gets kOriginDenied as before. Neither answer carries an event line or CORS headers. The header comment and the ordering comment in the implementation need rewording. Tests should pin down three things. Refused-origin floods leave the owner's budget untouched. They eventually hit 429 with Retry-After. Allowed requests are still charged by their own class.